A handful of one-line methods in the analog-input/alarm module code are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. The wanted result is that these methods follow the same layout. That keeps the file consistent, makes diffs and breakpoints easier to work with, and leaves behaviour exactly as it is.

Right now AiAlarmModule::ReadCjc, ReadEventCounter and ClearEventCounter each fit on one line. Each forwards to ai_ or alarm_ and returns the result. AiAlarmModuleNoCjc::SetCjcOffset and ReadCjc are also one-liners that just return false. Nearby definitions such as AiAlarmModule::SetCjcOffset and AiAlarmModuleNoCjc::SetAddress put the opening brace after the signature and the body on the next line. These five are the odd ones out. They were probably left collapsed by a formatter setting that allows short functions on a single line.

I'm expanding each into the brace-then-body form with a four-space indent. That matches the neighbouring methods. I'm not changing a formatter option as part of this. If the project's formatter config still allows short functions on one line, it may collapse these again, so that setting still needs a look. No logic moves. The forwarding targets, the return values and the unnamed parameters in the NoCjc overrides all stay the same. No test is needed beyond the existing build and suite passing unchanged, because the compiled behaviour is identical.